Several GUI test files for the setup panels (the device panel, the left/right level panel, and the pink-noise panel) each build the same fixture by hand. It is an AudioEngine, a VirtualVehicleRig attached to the engine's device manager, and a panel sized 1176 by 728 that has to be destroyed before the rig and engine. Every copy has to get the member order and teardown right, and every copy can drift from the others. I want these tests to share one fixture for "a panel on the virtual vehicle", so new panel tests are short and consistent.

Today the DevicePanel tests each declare an AudioEngine, then a VirtualVehicleRig on engine.getDeviceManager(), then the panel, and call setSize(1176, 728) on it. LRRig and PinkRig do the same as structs. They take an optional Scene and VirtualVehicleRig::Options, hold the panel in a unique_ptr, and reset it explicitly in the destructor. The engine must be declared before the rig, and the panel must go away before either of them. That ordering is the subtle part, and it is repeated in each file. It should live in one shared test-support template, parameterised on the panel type, that exposes engine, rig and a panel pointer.

In the DevicePanel tests I swap the three local objects for that fixture and bind local references: engine, rig and a dereferenced panel. The test bodies then stay as they are. The loopback monitor test does not use engine directly, so I bind only rig and panel there and avoid an unused variable. LRRig and PinkRig inherit from the fixture, forward their default scenes (twoGroupCar, fullRangeCar) through the base constructor, and drop their own members and destructors. Their helper methods already use engine, rig and panel->, so those names must match the fixture's members.

The options parameter in the old rig constructors is dropped. Any caller that passed a Scene or options to LRRig or PinkRig would break, so that needs a check. The shared fixture should keep accepting a scene and options for future use. A separate cleanup in the same area moves the mic spectrum setup and its calibrated read into shared helpers. Behaviour should not change, so the existing tests are the guard. They must still pass unchanged, especially teardown order under sanitizers and the panel size the layouts depend on.